The benchmark assumes OpenGL everywhere. The renderer line always begins "OpenGL:". The message when no drawing surface can be opened, and the advice when a software renderer is drawing, both talk about OpenGL drivers and glxinfo. A device built on another graphics interface, such as Direct3D 9, would show the user wrong text. Each device should tell the user about its own interface.

Today the run loop hard-codes OpenGL in three places. RendererLine prefixes "OpenGL: ". The failure passed to FailNoGraphics is two fixed German sentences about an OpenGL surface and glxinfo. The software-rasteriser warning ends by telling the user to install the card's OpenGL driver. IsSoftwareRasteriser also matches only Mesa-style names. I add "Microsoft Basic Render Driver" so a Windows software renderer is recognised too.

The device is the one that knows which interface it speaks, so I let the GraphicsDevice seam answer these texts rather than adding a platform switch in the app. A plain struct of string_views in code page 1252, kept in static constexpr storage, lets every implementation return a reference cheaply. It has to answer without a surface, because the no-surface message is needed exactly when OpenSurface fails. RendererLine takes the api name as a parameter. Every implementer must add the override: GlBenchDevice with the current wording, and the test FakeDevice and NullDevice with their own. The RendererLine test should pass "OpenGL" and keep expecting the same line, fields in fixed order with "?" for unknowns.